The catalogue loader tests have grown long and repetitive, and they check the wrong things. Decoding is only tested indirectly, by pulling one app's id back out. Nothing confirms that every field survives decoding, that app and category order is kept, or that encoding and then decoding gives back the same catalogue. Broken input is only checked by message prefix. Some cases also repeat coverage that belongs to the JSON reader and file-system fault tests. I want a short, focused test file that pins down exact decoding, the full error text, and which catalogue source wins.

Right now the file builds a `CatalogueLoading` fixture with a temporary home, a single support folder and a helper that writes a caller bundle. Around it sit many small cases. Most of them call `CatalogLoader::load` and then look only at `apps[0].id`. Two cases go straight at `externalOverrideURL` and `loadExternalOverride`. One checks an invalid shipped catalogue by `kind()` and a message prefix. A separate `CatalogErrorText` case checks the missing-resource description. The gap is that nothing checks a full `Catalog` value. A decoder that dropped `macos.macports`, reordered categories or lost `recommended` would still pass every test.

I'll split the file into decoding and loading. For decoding, I'll take one realistic document with two apps. One app has every field set, including `recommended: true` and a full `macos` block. The other has `macos: null` and no `recommended`. I'll compare the decoded result against a hand-built `Catalog`, so that every field, the licence map and the order of apps and categories are all pinned. The null `macos` should come out as `std::nullopt`, and the absent `recommended` as an empty optional. The same test will also check that `decode(encode(catalog))` gives back the same catalogue. That covers the encoder without needing a second fixture.

For failures, I'll write a table of edits to that same document rather than separate hand-written strings. The edits are: drop `licences`, drop the second app's `id`, make `recommended` the string "true", drop `macos.type`, and replace the whole document with a truncated dump, which is not JSON at all. Each edit must make `decode` throw `CatalogError`. I'll match the full message text, typographic apostrophes included, instead of only a prefix. The point is that any one broken part fails the whole document, with the same user-facing text. The strict per-type reading rules stay with the JSON reader's own tests, and file-system failures, such as a directory sitting where the file should be, stay with the fault tests. I still need to confirm both suites really cover those cases before I drop the directory and byte-garbage cases here.

For loading, I'll write one test that walks through the whole priority order. Two support folders are reported, and only the first counts, so a valid replacement in the second folder must leave the shipped catalogue in place. Next, several replacements that cannot be decoded go into the first folder: a document with no `apps`, a cut-off document, and an empty file. Each one must fall back silently to the shipped catalogue. After that, a valid replacement in the first folder wins. Finally, with no support folders reported at all, the home's Library/Application Support location is used. Doing this through `load` tests the replacement path as callers actually hit it, so the direct `externalOverrideURL` checks can go.

A second loading test covers the embedded side. A caller bundle that has `catalog.json` is used. An empty bundle falls through to the shipped resource under the build tree. Calling `loadEmbeddedData()` with no bundle gives the same shipped bytes.

Elsewhere, the stub file manager's lookups now take paths directly instead of `path.string()`, but these tests never used those lookups. The `FileError` include goes away here. The standalone missing-resource text test disappears with the fixture. I should check whether that description is asserted anywhere else, or accept losing it.